When a database folder is opened while another running program already has it open, the user only gets a warning naming the holder and a hint that saving will ask before overwriting changed files. The warning should say which host and process hold the folder and since when. The user should then decide whether to continue read-only or take the lock over, and the window should make a read-only session obvious.

Today setDatabaseFolder calls m_store->setFolder and, if the returned FolderLock reports heldElsewhere, shows a one-button warning built from FolderInUse with lock.holder and FolderInUseHint. The user gets no choice, so both programs end up editing the same folder, and the only protection is the overwrite question at save time. I want the lock to say more and the user to decide. FolderLock needs host, pid and since fields in place of a single holder string. The dialog moves from ui::message to ui::choose, with ReadOnly and TakeOver buttons and ReadOnly as the default and escape value, so closing the dialog never grabs someone else's lock. I format since with QLocale's short format. The store also needs takeOverFolder, openReadOnly and isReadOnly, and the texts module needs FolderLocked, FolderLockedChoice, the two button labels and ReadOnlyTitle.

I set the window title after the branch, outside it, so every folder switch resets it. Moving from a locked folder to a free one then drops the read-only marker, provided setFolder clears the read-only state; that still needs a check in the store. Save paths should probably refuse to write while isReadOnly is true; I still have to look at those. Tests should cover three things: escape or the default leaves the store read-only with the marked title, choosing TakeOver leaves it writable with the plain title, and a free folder triggers no dialog at all.